The ZIP reader cannot extract members that use a compression method it does not implement itself, such as LZMA, Zstandard, XZ or PPMd. It also cannot extract members encrypted with WinZip AES, even when the calling program can supply these decoders and the cipher. Such members are refused as an unread method, a newer version, or an AES member.

A program that registers extra methods or AES decryption should be able to extract and test these members, including members that combine a registered method with the traditional cipher. Without any registration, the reader should behave exactly as it does today.

The verbose listing should name these methods, mark AES entries, and leave the cipher's bytes out of the compressed size and ratio.

Today DecodeMember throws EAbZipWinZipAes whenever the header's method is the AES method or the member has an AES extra field. When acceptsNewerVersions is set, any method that IsMethodRead rejects (anything past 6 other than 8 and 9) becomes EAbZipMethodNotRead. A member needing a version above 20 is let through only when CanExtractNewerVersion agrees. Finally a switch on the local method sends 0 to CopyStoredMember, 8 and 9 to InflateMember, and everything else to DecodeLegacyMember. So even if a program has an LZMA or Zstd decoder, the reader has no way to reach it. The job now carries an optional `methods` pointer (a TAbMethodHook, null on the installer's road), and I want DecodeMember to consult it.

I'll pull the method dispatch into a helper, DecodeByMethod, so the same choice serves both a plain member and the plaintext inside an AES member. Its default branch asks IsHooked first and falls back to DecodeLegacyMember otherwise, which keeps today's behaviour when nothing is registered. IsHooked checks the full 16-bit `header.method`, not the byte from Method(), so a registered number is matched exactly.

A hooked method can still sit under the traditional cipher; zip -e -Z bzip2 writes that. The hook decoders presumably expect plain bytes, so I open the decrypted stream with OpenDecryptedStored and hand the hook an inner job. In that job compressedSize is reduced by the cipher header's kHeaderSize and the third slot is left empty. The early check that compressedSize is at least kHeaderSize for an encrypted member already guards that subtraction.

For AES, the refusal stays unless the hook says DecryptsWinZipAes. Otherwise the member counts as read, because its true method is only known from the local header's AES block. I read that block from the local extra field rather than the central one, since it belongs with the bytes. If it is missing, I throw EAbZipBadExtraField. If its inner method is neither read natively (it must fit in a byte for IsMethodRead) nor hooked, I throw EAbZipMethodNotRead with that method. Decryption goes through DecodeWinZipAesMember, probably from AbUnzExternal.h, with a callback into DecodeByMethod passing checkWord 0. AE-2 writes a CRC of 0 and relies on the authentication code, so for vendor version 2 I set checkWord to the computed CRC so the later comparison doesn't fail.

The version gate changes to accept a newer version when acceptsNewerVersions is set, the method is read or hooked, and HasPlainCipher holds. That last condition means neither the strong-encryption nor the masked-directory flag is set. Those members still get EAbZipVersion. CanExtractNewerVersion stays defined, but I should look at whether anything else still calls it.

Outside this file, the job struct gains the `methods` field, and the verbose listing gains names for 14, 20/93, 95 and 98. An AES entry is shown by its inner method plus "+AES", and its salt, verifier and code are subtracted through an overhead helper. Tests should pin down several cases:
- With no hook, AES members still throw EAbZipWinZipAes, and unknown methods still throw as before.
- A hooked method under the traditional cipher extracts correctly, and a wrong password is still caught.
- AE-1 checks its CRC, and AE-2 passes with a zero CRC.
- A missing local AES block gives EAbZipBadExtraField, and an unhooked inner method reports that inner number.
- A strong-encryption member needing version 5.x is still refused.